The stimulus queue reports its errors only in French ("son abandonné", "pas assez de mémoire"), even when the interface runs in another language. These messages reach users, so they should follow the chosen language, as the other user-facing messages are being made to do.

In StimulusQueue::take, when the entry for a key is gone from entries_ because another caller dropped it, error is set to the literal "son abandonné". In work(), a std::bad_alloc from make_ sets error to "pas assez de mémoire". Both strings are hardcoded French. The other exception path copies e.what() as it is, so that text's language depends on whoever threw it. The metric and simulation code is probably moving its MetricError texts to translate as well, so those will follow the language too.

The fix is to wrap both literals in translate() from i18n/Translate.h and add that include. The French text stays the key, which matches the other files. Neither message takes arguments, so formatText is not needed here. The e.what() path stays unwrapped because it is already a finished message. The translation catalogue still needs entries for these two keys. A test should switch the language and check that a dropped entry and an out-of-memory failure each give the translated text, and that French still gives the original strings.